The input reader accepts a snow pocket that lies outside its own span. A case can give a pocket distance (record 32, fickavst) so large that the pocket starts past the end of the span named in record 28. The load placement then keeps only the part that fits, so some of the pocket's snow load is lost without any warning. Such a case should be refused when it is read, with a message that gives the distance, the span and its length, and says the pocket belongs in a later span. Cases with no pocket placed must still read as before.

Today `read_roof` reads fickavst with a plain `free_real` and goes straight on to record 33. Nothing relates the distance to the span that fickfack points at. Just before that, fickfack is set to 0 when `snoform >= fickform`, so a pocket that is not above the plain snow is already dropped. A pocket whose distance runs past its span is accepted, and its load is cut later where the load is laid into slots.

The right limit comes from the load slots, not from the span length on its own. The slots of a span end with the overflow slot 41, and a pocket whose maximum starts past that slot does not lie in the span. I will compute the start slot with `fickslot` from the load code, so the reader and the placement cannot disagree. Comparing fickavst with L directly would be simpler, but it would be wrong at the edge: with L = 5.0 m, a distance of 5.2 or 5.249 still reaches only slot 41 and must be accepted, while 5.25 must be refused. I also considered clamping the distance or moving the pocket into the next span. Clamping changes where the load acts, and moving it guesses what the user meant. Refusing and telling the user to give the pocket in the span where it lies is the honest choice.

The check applies only when `fickfack >= 1 && fickfack <= in.nfack`. A fickfack of 0, a fickfack of 9 (beyond the sheet's spans), and one reset to 0 by the snow comparison all mean no pocket is placed, so there is nothing to refuse. The bound also keeps `in.spv` from being asked for a span that does not exist. The failure goes through `rd.fail` on the record-32 rec, so it is reported on the line that carries the value, even when blank lines come before it. For the message I need lengths in metres with three decimals, so a small formatter producing "5.250 m" is worth adding. The check has to come after fickfack is settled and fickavst is read.

Separately, `inkvop` still passes its result through out parameters: a unit number that is always 3, and a status. I will make it return 0 or 1 and open the input through the run context's input channel instead of numbered unit 3. The error messages stay word for word the same. Every caller of `inkvop` still needs a look so it uses the returned status.

The tests need the same update. The `Result` helper drops its unit field, takes istat from the return value, and checks whether the input channel is open. The missing-file test checks the returned status directly, and it must still show that a refused case leaves an existing report untouched.

The new test should pin the boundary exactly. In span 2 of 5.0 m, 5.2 and 5.249 are accepted with fickfack still 2, and 5.25 is refused with the full message text. A refusal in span 3 (4.000 m, distance 4.3) shows the span and length come from fickfack. A blank line inserted before record 32 must still be reported against record 32. Finally, a huge distance of 50 must read cleanly when fickfack is 0 or 9, or when the pocket is dropped because it is not above the plain snow.